When the release list from the server contains a single release whose tag is too long or holds characters that cannot be printed, the installer rejects the whole list. The user then sees no releases at all, even though the rest of the list is fine. Instead, only the release with the odd tag should be dropped. The others should still be read, and the caller should be able to learn which entries were dropped. Real structural errors, such as a record with no tag at all, must still fail the whole list. Reading a single release on its own should keep refusing an odd tag.

Today ReadRelease reads `tag_name` and then calls PrintableTag on it. If that check fails, ReadRelease writes an error of the form "`tag_name` longer than N bytes or not printable in …" and returns false. DeserializeReleaseList returns false as soon as any item fails, so one bad tag empties the whole list. That is too harsh. The tag check is about what we are willing to show in the window and write into the game folder, not about whether the record parsed. A single strange tag from upstream should not hide every other release.

I want to keep "the record is malformed" apart from "the record is whole but its tag is unusable". ReadRelease gains a `bool* odd_tag` out-parameter. It sets the flag from PrintableTag and carries on reading the remaining fields, so later type errors in the same record still fail as they do now. DeserializeReleaseList skips records that have the flag set. It also takes an optional `std::vector<size_t>* skipped`, which it clears at the start and fills with the zero-based indices of the left-out records only when the parse succeeds. The alternative is to keep the error and have the caller retry or filter, but that would lose the rest of the list. DeserializeRelease reads one record on its own, so there is nothing to skip. It turns the flag back into the old error text with "(release 1)".

Edge cases: an odd tag that comes before a truly broken record must still fail the list with the broken record's error, so no partial result leaks out. A tag of exactly 128 bytes is kept and one of 129 bytes is dropped. Embedded NUL, tab and non-ASCII characters such as é also count as odd, and I expect PrintableTag to reject them. The array form of a record has to be flagged the same way as the object form. Callers of the list function probably need a look, to decide whether to pass `skipped` and report it.

For tests, I replace the two whole-list failure cases with one for "odd tag, then a bad record", which must fail with "missing field `tag_name`". A new list test checks that skipped is {1, 2, 3, 4} and that the two kept tags come back in order. The single-record test checks that "v1\n" still fails with "not printable".